The shared test helpers that build the scanner simulator's memory file, and give each channel's expected frequency, have names that read as if they describe a real scanner. Rename them so tests clearly show that they set up the simulator, and update every caller to match.

The shared header has two helpers. ScannerMemory writes a "BCT8SIM MEMORY 1" file with channels 1..250 at 150.0000 + n * 0.0125 MHz. ScannerFrequency formats channel n as "%04d.%04d", the way the table holds it. Both exist only to seed and check against the simulator process. Their names suggest a physical scanner, and that is confusing in tests such as scannerCommandsAgainstTheSimulator, where "scanner" also means the device side of the protocol. I am renaming them to SimulatorMemoryFile and SimulatorFrequency. I am not renaming the "scanner.mem" temp file or the test names, because those are not part of this task and gain nothing from it.

This is only a rename, so behaviour must stay identical. In this file the memory write and the loop that fills kFieldFrequency for channels 1..250 both need to switch to the new names. MemTabScannerTest needs the same update. Other callers probably exist as well, so I will search the project for the old names. A clean build plus the existing simulator tests passing unchanged is the check that nothing was missed.